The camera recorder tests, such as the Vivotek and Sony ones, each repeat the same block: load the drive table from the settings directory, open a record reader, sort the index rows, and write every recorded record into one stream file for ffprobe or ffmpeg to check. This copied code pulls storage headers, fstream and algorithm into every camera test and drifts between copies. The tests should keep their own per-row checks, such as codec and input, and get the recorded stream file from shared storage test support.

Right now the Vivotek test loads a dvrDriveTable from "mirdal.drv" in the temporary directory and builds a dvrRecordReader. It sorts the rows from readAllRows by key. Then, in one loop, it checks each row's codec and input, reads the row with readLogged, and appends the bytes to recorded.m4v through an ofstream. The Sony test has nearly the same block. The only real test logic is the per-row expectations. The rest is plumbing that belongs with readAllRows and the other helpers in the storage test support.

I will split the loop. The test keeps a plain loop that checks codec "MPG4" and input 0. A support function takes the settings directory, the rows and the output path, loads the drive table, reads every row and writes the data in order. It returns false if the drives or any record cannot be read, and the test wraps the call in ASSERT_TRUE. A bool return keeps gtest out of the support code. The cost is that the failure message no longer names the row key that failed to read, which I think is fine for this test. The helper also returns the stream's state, so a failed write shows up as well.

I also drop the explicit sort. This assumes readAllRows already returns rows in key order, and I still need to confirm that before relying on it. Otherwise the stream could be joined out of order and ffprobe could misread it. After this, the Vivotek test no longer needs algorithm, fstream or the two storage headers. The test should still require at least 30 rows and should still show that ffprobe reads a valid width and height from the written stream.